The `places` command reads a places file and reports how many lines it read and how many entries it took over. It cannot check those entries against the GEO postcode database. Users want to pass a database with `--db`. Every entry whose country and postcode have no place in GEO should then be reported on stderr with its line number, and the total of such entries should appear in the summary. Country codes should match regardless of case, but postcodes must match exactly. If the given database file does not exist, the command should fail.

Today `places` parses the file and prints a summary such as "Zeilen gelesen: 4, Orte übernommen: 2". A missing input file returns exit code 1. Nothing looks the entries up, so a wrong or unknown postcode goes unnoticed until the map is drawn. I want an optional `--db` argument for the command. It should open the GEO database and look up each accepted entry by country and postcode. I'd rather reuse the existing geo lookup code than build a separate matcher, so the CLI and the map agree on what "has a place" means. I still need to check how that lookup handles case and keys.

Two cases need care. The country code should compare case-insensitively, so "de" finds Dresden. The postcode must stay exact, so "1067" without its leading zero does not match "01067". Silently padding postcodes would hide real data errors. Each unmatched entry gets one line on stderr, for example "Zeile 3: DE 1067 ohne Ort in GEO", counted from the header line. The summary then appends ", 2 Einträge ohne Ort in GEO". Without `--db` the output stays exactly as it is now, with no matching and no extra text. If the database path does not exist, the command should return 1 like the missing input file does, and not quietly skip the check.

The test builds a small GEO database with TempGeo and writes a places file containing a lowercase country, a postcode without its leading zero, an unknown postcode and a valid Austrian one. It then pins the exact stderr text, the summary suffix, the unchanged output when no database is given, and exit code 1 for a nonexistent database.